When the interface language changes, the scope pages' channel selectors stay as they were: they always offer the signal list in the after-load style, and the channel name fields keep the old language. The selectors should rebuild in a language-switch style that drops down all lines. Chosen channels should keep their signals and show their names in the new language. Signal descriptions come from the database, so the window translator must not overwrite them with dictionary text.

Today fillChannelSelector always asks the model for scopeSelectorItems(ScopeListStyle::Load), whatever the caller wants. So a language switch can only refill the selectors as if a database had just been loaded. I'll add a style parameter and pass it through from fillChannelSelectors on both the offline and online pages, defaulting to Load so existing callers keep their behaviour. The dropdown height depends on the style. After a load it shows a fixed 30 lines, kept in a named constant. Otherwise it shows every line, and at least one so an empty list still works. The combo holds database text, not dictionary text, so I'll mark it with ui::markDataText and the translator leaves it alone. The placeholder and the cleared current index stay as they are.

On a language switch the name fields also need to be rewritten from each channel's stored signal. That write must be guarded by the range check, so that an empty signal (negative) or an out-of-range signal is skipped. Tests should check the dropdown height for each style, that a switch keeps each channel's signal and shows its name in the new language, and that the selector items survive translation.